Building the tiling picture's tiles is slow for large tilings: everything runs on one thread, even when a job is allowed several cores. Tile building should share the job's cores, with each worker writing its tiles straight into its own range of one preallocated block. Making that block should not spend a pass writing default values that are overwritten at once. The finished tiles must stay exactly as they are now.

Right now TileQuad gives every member a default value: the corners start at zero, the flags at false, the scales at 1.0, and the shift and centre at zero. That makes its defaulted constructor non-trivial. I want buildTiles to size one array of tiles up front and then have each worker's buildPair fill a family pair's c×c slots through a pointer. With the current defaults, creating that array first writes every tile serially, and the workers then write it all again. So I am removing the in-class initialisers, which leaves the default constructor a true no-op, and I am adding a static_assert on std::is_trivially_default_constructible so nobody brings the defaults back without noticing. The header comments should say that a default tile holds no values.

The cost is that a default-constructed tile now holds indeterminate values. The corner constructor used to get its flags, scales, shift and centre from the in-class defaults. It now has to set scaled and translated to false, the scales to 1.0, and the shift and centre to 0.0 in its own initialiser list. Otherwise tiles built from corners pick up garbage. I also need to check every other place that default-constructs a TileQuad and then reads it. For tests: the corner constructor should yield those exact neutral values, and a multi-threaded build should produce the same tiles, in the same order, as a single-threaded one.